Tick lengths in the replayer come out wrong around tempo changes. Today a tempo command already shortens or lengthens the tick it occurs in, and a carried fractional remainder makes tick lengths drift. Each tick's length should follow the tempo in force when that tick starts, rounded down, the way the Amiga's CIA timer period does. This matters for accurate playback timing.

At the moment, Replayer_Tick works out tickFrames at the end of the tick. That is after the row has been processed and after UpdateVoices, so a tempo effect read on this row already sets the length of the current tick. It also keeps tickRemainder, the leftover from rate * 5 divided by tempo * 2, and adds it into the next tick's numerator. Tick lengths therefore wobble by a frame, and playback does not match hardware, where the CIA timer period set by a tempo command only governs the ticks after it.

I'll compute tickFrames first thing in Replayer_Tick from the current r.tempo, using plain floor division, and drop tickRemainder from the struct. tickLeft is still set from tickFrames at the end. I considered keeping the remainder and just moving the computation earlier. I'm rejecting that because the fractional carry is itself the drift I want gone.

I still need to check for any other reads of tickRemainder, probably in init or reset code. A test should pin two things. First, a tempo command on a row leaves that row's first tick at the old length and changes the ticks after it. Second, at a fixed tempo every tick has exactly floor(rate*5/(tempo*2)) frames.